Several places in the setup code trim a trailing backslash off a folder path by hand, each with its own small loop or check that differs slightly. They should all use one shared rule so folder paths are spelt the same everywhere and the logic stays in one place.

In ProbeAdminRights the programFilesFolder is copied and every trailing backslash is popped in a while loop, so "C:\" becomes "C:" before the probe folders are joined with their own backslash. The same job is done elsewhere with single-character checks: in the batch that removes deferred folders before each rd line, and in the browse dialog callback before BFFM_SETSELECTIONA. IsFullPath also keeps a private lambda for "is this a delimiter". Duplicated trimming like this is easy to let drift. I'll call the shared ExcludeDelimiter from common/CommonUtils.h, include that header here, and keep base const since it no longer needs editing.

The edge case is that this site strips all trailing backslashes while the others strip one. I need to confirm what ExcludeDelimiter does: whether it strips one delimiter or a run, and whether it treats '/' like IsPathDelimiter does. A test should pin down "C:\" becoming "C:", an empty string, a path with no delimiter left unchanged, and a doubled trailing backslash.